Text entry in games cannot be done reliably today. The runtime shows only which keys are currently held, so a game that wants to build a string (a name, a chat line, a console command) misses quick presses and gets no characters at all. What is wanted is an ordered stream of what the user typed: each key press as a classic key number together with the text it produced, drained by the game each frame. The stream must be bounded so an idle game cannot grow it without limit.

Right now the input layer exposes key state, read through KEY_STATE with classic key numbers (B is 48 in the existing focus test). That suits movement but not typing. A tap that goes down and up between two frames can disappear, and layout-dependent text cannot be recovered from scancodes. SDL reports key presses and text as separate events, so they need to be merged in arrival order into a single queue on InputState, holding entries that carry both a key number and a text string.

I will give InputState a queue that the event pump feeds through QueueTyped and that callers drain through TakeTyped. TakeTyped returns false once the queue is empty, so a game can loop on it. Each entry is a TypedInput with a key field and a text field. A key press entry carries the translated classic number and a text event entry carries key 0 plus its text. Consumers skip the zero keys when they only care about keys. The queue is capped at kTypedQueueLimit. When it is full the oldest entries are dropped, because a game that has stopped draining cares more about recent typing than about stale input. The SDL event handling that calls QueueTyped also needs updating, and it probably has to start SDL text input.

The tests pin down two things. The first drives xdo to type "hi" and then Return, and waits for key 28. The concatenated text must equal "hi" and the non-zero keys must be exactly 35, 23, 28 in that order. Leftover entries are drained before typing so earlier tests cannot leak into it. The second test runs without a window: it queues the limit plus ten entries and checks that the first one taken is key 11, which shows that exactly the oldest ten were dropped.